Several song-playback paths misbehave and need pinning down. When a MIDI song file exists but cannot be opened as a song, the player has already given up the instrument's MIDI output, and nothing brings it back, so the instrument falls silent. A recorded song whose file is deleted while it plays keeps sounding, but it can no longer be paused, resumed or stopped, because those commands look the file up again. Resampled songs should play to their very last frame, and rates too far from the mixer's should be refused. A tempo event that comes after the song's start should not count as its opening tempo.

Today `PlayMidiSong` sends "Close Mid1" and hands the MIDI output over before it tries "open ... Type Sequencer Alias Mid1". If that open fails, it only shows the "cannot play" message and returns, so the output stays released. The fix is to reopen `MIDI_MAPPER` on that error path before the message. In the reproductor test I extend the missing-file case with a song that exists but whose open command is refused. I expect three recorded commands, an open output afterwards, `canco_actual` back to 0, and a second warning for tema.midi placed between the two existing ones.

For recorded songs, `SetSongTempo` and probably the stop path rebuild the short path with `media_.ShortPath(cami_canco())`. Once the file is gone, that lookup no longer finds it, and pause, resume and close miss the stream that is still open. I keep the short path that actually started playing in `sp_media_`. It is cleared at the start of `PlayMediaSong` and set only when "play" succeeds. That way the player addresses the song by the name it opened. Re-resolving the path at each call is what causes the bug, so I rule that out. I also make the play error return right away, so a failed play never stores a name.

The real-interpreter test for this case used to drive the media layer directly with its own "close". It now has to go through a real `midi_reproductor`. I set up fakes for state, MIDI and message boxes, add a song row for "esborrada.mp3" in the test directory, play it through `PlayMediaSong(r.cami_canco())`, and then delete the file. After that, it should keep sounding, go silent at `SetSongTempo(1)`, sound again at `SetSongTempo(112)`, and go silent after `StopCurrentSong`.

Resampling gets a test of its own. I need a fixture that writes a mono float WAV at a steady 0.5 level with libsndfile, which means adding `sndfile.h` to the includes. I also need a loop that mixes 256-frame periods until the song's mode reads "stopped" and counts frames above 0.25. That loop is capped at 5000 ms with a `QElapsedTimer`. When a period brings no new sounding frames, it waits 2 ms, because the decoder may simply be behind, and that must not be mistaken for the end. A tenth of a second at 44100 Hz, which is 4410 frames, should come out as 4800 frames at 48 kHz, within two frames. The test counts the sounding frames of the whole song, its tail included. A 100 Hz file is too far from 48 kHz to resample, and "play" must refuse it with `MCIERR_INVALID_FILE`. How the interpreter decides that cutoff still needs a look in its code.

For the tempo, `canconeta` takes a delay for the first event. The delta-time is a single byte, so it works for values below 128, and 96 is one beat. The track array becomes writable so its first byte can be overwritten. I open "tardana.mid" with the tempo event a beat in and expect "Status Mid1 Tempo" to report 120, not the file's 100 beats a minute. This checks that the opening tempo comes only from what is in effect at tick zero.

Elsewhere, the instrument-window tests probably need rows for a refused .mid, a ".midi" and an ".ogg". They should check that a recorded song is closed by its name when the instrument is chosen, and that silencing after a failed song leaves `hmidi_out` open.